Pruning large JSON arrays of records is slower than it needs to be. For every object, analysis recomputes the object's shape and the quoted size of each key, even though records in one array nearly always repeat the same keys in the same order. Analysis also checks whether each path is pinned by building an owned copy of that path just to look it up. We want analysis to reuse work across repeated key lists and to look up pinned paths without copying them. The computed shapes, sizes and protection decisions must stay exactly as they are today.

Today `PathSet` is an `unordered_set<Path, PathHash>` with no transparent lookup. Any check against `pinned_paths` therefore needs an owned `Path`, which is a vector of strings. On a wide document that probably costs an allocation per segment for every node. Shapes and key sizes are also computed fresh for every object. Both costs grow with the number of records, and most of that work is repeated.

For lookups I plan to add a non-owning `PathView`, a span of `string_view`. `PathHash` gets an overload for it, and I add a `PathEq`, both marked `is_transparent`. That lets `count` and `find` take a view directly. The important rule is that hashing a `Path` and hashing a `PathView` of the same segments must give the same value, or heterogeneous lookup silently misses. A test should assert that equality and check that a shorter prefix view does not match. I also want a test with more than a handful of pinned paths, twenty unrelated ones plus `a.b`, so that lookups really go through the hash table. It should confirm that protection still lands on the right node and not on the sibling key `b`.

For key lists, a general memo keyed on the full list would need its own allocation and hashing. A small fixed table of 16 `KeyList` slots, indexed by a digest, is cheaper. A slot whose keys do not match is simply recomputed and overwritten. The digest is coarse: lists with the same count and similar first and last keys can share a slot. So correctness depends on comparing the full key vector, never on the digest alone. Nested objects are analysed before their parent and can evict the parent's slot, which is another path to exercise. Non-object shapes depend only on kind, so I will keep a small per-kind table for those.

The test should mix repeated records, reordered keys, a colliding pair like `{"ab"}` and `{"ax"}`, an empty object, nesting that reuses a list inside itself, and scalars and arrays. For both indent 0 and indent 2, each child's shape and size must equal what `shape_of` and `size::of` compute directly. It should also check that records with reordered keys still get equal shapes and that the colliding lists keep distinct shapes.